The same small ASCII helpers are redefined all over the codebase: control-byte tests, case folding, upper-casing, case-insensitive comparison and trimming. The percent encoder carries its own private control check. These copies should come from one shared place, so the rules stay consistent and cannot drift apart between modules.

Right now the percent encoder has its own isControl, which takes an unsigned char and returns true for bytes below 0x20 or equal to 0x7F. encode calls it on the already-cast byte. The same test is written out again in other places: inline in the line escaper, as a char-taking copy in the line-break code, and so on. Case folding and trimming are duplicated in a similar way across several modules. The plan is one platform ASCII header that everyone includes. For this file, that means dropping the local isControl and calling the shared platform::isControl on text[i], a plain char.

The catch is signedness. A char-taking version has to cast to unsigned char itself. If it does not, a high byte with a negative value would pass a "< 0x20" test and get encoded when it should not. The rest of encode still needs the unsigned byte for the hex nibbles, so that cast stays. A test should check that 0x00, 0x1F and 0x7F are encoded, and that 0x20, 0x80 and 0xFF are left as they are, unless they are listed as reserved.